With a fresh system configuration, the zoom selector in the AG view does not give each of its seven range buttons a span of its own. The default range settings list only four levels (30 s, 5 min, 50 min and 6 h), so some buttons are left without a distinct level. A user who clicks through the buttons cannot count on each one showing a different span. The default configuration should give every button its own distinct span, ordered from shortest to longest. Each button's label should always name the span that clicking it shows. This should hold both with the defaults and without any system front.

Today SystemConfig starts with m_rangeSettings set to {0, 2, 7, 11}, which is four levels for seven AgViewZoomButtons. The selector's tests only use hand-written lists such as the "plain" row or the "duplicate level" row. So the default configuration is never exercised against the buttons, and the mismatch goes unnoticed. The cause is simply that the default list is too short. The fix belongs in the defaults: seven distinct levels in ascending order, {0, 2, 3, 7, 9, 11, 13}, which the labels render as 30 s, 5 min, 10 min, 50 min, 2 h, 6 h and 12 h. I would rather not teach the selector to pad or repeat levels when the list is short, because that hides a bad configuration instead of fixing it. I also plan to make the list available through a static defaultRangeSettings(), so the selector can build its buttons from the same source when no system front is there.

That last case changes an existing expectation. In zoomSelectorWithoutSettingsChangesNothing the settings read as an empty list, so the buttons keep the default levels they were built with. Button 3 then reads "50 min" with ZoomLevel50min, where the test currently expects "10 min". The assertion in the SystemConfig defaults test moves to the seven-element list too. The view-controller tests that speak of MARKS zooming out to a button that shows the program whole probably rely on these buttons as well, so they need a look.

The selector test should gain a "default configuration" row fed from SystemConfig().getRangeSettings(). It should check the seven labels in order and that current level 3 checks button 2. I also want a general check: clicking each button emits a level whose KivConstants::zoomLevelLabel equals the button's text. That ties labels to behaviour for every data row, not only this new one.